Decoding a frame row by row is slower than it needs to be, and that matters on the small targets where this decoder runs. Every byte of a row goes through the shared single-byte reader. That reader checks bounds and records a fault on each call, even for literal runs whose whole length is known in advance. Rows that repeat their reference in full are also rebuilt byte by byte, onto the same buffer they already sit in. I want row decoding to be noticeably cheaper per row. The decoded output and the damaged-data reporting must stay exactly as they are today.

Today `frame_row` points `d->at` at `d->next[i]` and pulls every byte through `get()`. That helper compares against the set size, sets `d->fault` past the end, advances `d->at`, and then picks between `GRAYFRAME_READ_BYTE`, the `d->read` callback and `d->data`. A literal run of n bytes pays for all of that n times. The function also re-tests `i + 1 == d->chain && d->base_kind == KIND_RAW` on every step, and it only looks at `d->fault` once the row is done. The extra cost sits in the inner loop, and most of it repeats the same work.

My plan is to keep the read position in a local `at`, with `d->size` held in a local, and to write `at` back to `d->next[i]` only on success. Each single-byte read gets its own bound check and returns `GRAYFRAME_DAMAGED` right away instead of setting the fault flag. The literal case checks `size - at < n` once. It then hands the whole run to a bulk copy helper that loops over the macro, the callback, or a plain pointer. The index form of the byte read becomes a macro so that `get()` and the new paths share it. I also hoist the raw-base test into a local before the loop. And I move the `ROWS` rejection ahead of working out `same` and `n`, since those values are useless when the byte is rejected. I am not widening `get()` to take a count. Dropping the per-byte fault bookkeeping in this hot path is the whole point.

The second gain is in `grayframe_rows_next`. There the base row decodes in place, with `base` as its own reference, and each delta layer decodes onto `row` with `row` as reference. When `d->hold[i]` is nonzero, `frame_row` would only decrement it and copy all `GRAYFRAME_ROW_BYTES` from the reference onto itself. So the caller can decrement the counter and skip the call. That holds for row 0 too, because a hold set there would already have failed on the missing reference. The check depends on `begin` clearing `hold`, which probably happens but still needs a look. A raw base never consults `hold` inside `frame_row`, so its counter should stay zero. It is also worth checking that a full-row copy never sets bits in `d->above`. It probably does not, because that path leaves `n` at zero.

Edge cases: `n` can be zero after a same-run, so the bulk copy must only run when `n` is nonzero, since its do/while assumes at least one byte. The subtraction `size - at` cannot underflow because `at` never passes `size` on these paths. `x` must still advance by `n` once the copy is done.

Since `frame_row` stops touching `d->at` and `d->fault`, I need to confirm nothing after it relies on either. `end()` and the code after the row loop are the places to check. The external `GRAYFRAME_READ_BYTE` path must also keep taking absolute addresses from `d->address + at`.

Tests should compare the decoded output, byte for byte, against the current decoder on frames that mix raw bases, delta chains, same-runs, fill runs, pair codes and `ROWS` holds. That includes holds in delta layers and holds that run to the last row. Truncated sets should be cut inside a literal run, at a fill byte, and at a control byte, and each must still give `GRAYFRAME_DAMAGED`. Finally, a `ROWS` code placed after the start of a row must still be rejected.